Pressing "retain all" on a sampled square should never list a colour twice. A colour already retained on its own should keep its place. The remaining candidates should follow in their offered order. The state's retained colours must mirror that list, and the face must still show the last offered colour.

The current retain-all test starts from a retained list holding only black. It expects black followed by every offered candidate in order. That never exercises the case where the user has already picked one of those candidates by itself. If the retain-all path simply appends every candidate, a colour chosen earlier would probably be appended a second time. I need to check the handler for how it adds colours. The wanted behaviour is to skip any candidate already in the retained list and leave the earlier entry where it is, rather than moving it to its offered position.

I am extending the existing test rather than writing a new one. It first chooses candidate 2, then presses retain all. It expects black, then offered[2], then every other candidate in order. It still checks the mirrored state list and the face colour. The "up to the limit" part of the test's name raises a further question: should the limit count the colours that are already present? That still needs a look.